The VHDL and Verilog instruction-store outputs keep, after every assembly, a constant declaration for each symbol and label. They also keep a second full copy of the whole process or always block. A program with many names makes these texts many times larger than the program itself, even when nobody looks at them. I want the constant declarations and the whole output to be produced only when asked for, from the latest assembly. They must keep the same names, order and values. A name defined more than once should give a single constant.

Today `VhdlGenerator::Begin` does all the work up front. It clears `msCode`, `msConstants`, the VHDL spellings and the short names. It reserves room in both `msCode` and `msOutput`, then walks the markup's parallel vectors of symbol names and values and of label names and addresses, taking the smaller of each pair's sizes. First it registers every "Sym_…" and "Label_…" text with `mShortNames`. Then it appends one declaration per entry through `AppendConstant`, and finally starts `msOutput` with the language head followed by a copy of all the constants. `ConstantName` takes a prefix and a name, glues them into a fresh string and asks `mIdentifiers.Spelling` for the HDL form. So every run pays for the full constants text twice, plus one string per name looked up, whether or not any consumer wants HDL.

The fix is to stop owning that text. The assembler already keeps symbol and label name tables, so I name each program identifier by its number across those two tables: symbols first, then labels, with the label's "$" dropped. `ConstantName` then takes the identifier set and a number. The VHDL spelling object, which I rename to `mSpellings` to free `mIdentifiers` for the identifier set held during a run, spells by number. Spelling has to be decided for every name before any line names one, because VHDL spelling depends on the names before it and short forms must avoid every identifier. For that reason `Begin` calls a virtual hook that settles short forms, and in VHDL the spellings too. The Verilog override probably only needs the short forms. An operand that names a constant is resolved to its number through a case-insensitive lookup. If the tables lack the name, which should not happen for a line that reaches a generator, it is written as it stands rather than failing.

I considered simply building `msConstants` lazily in the same way as before. But that still keeps a per-run string per name and still walks vectors that may hold duplicates. Writing declarations straight from the tables through a line callback lets a consumer stream them. A convenience function can size the text first and then fill it, and the whole output is assembled only on request. Because the tables hold each name once, a name defined twice yields one constant with the value its references take. The assembler reports the duplicate as a fault.

Edge cases matter here. With no markup connected there are no names, so the writer returns nothing. The declarations must match the spellings used in `msCode`, so before writing I have the markup make this generator's texts if they are stale. This keeps the constants and case statement from two different runs from ever mixing. An empty label name must not lose a character when the "$" is stripped. Short-form numbering depends on identifier order, so that order must be the same everywhere.

Other code has to follow. `AssemblerAnalysis` loses `StoreConstantsBytes` in favour of handing out the requested generator after asking the markup to make that generator's texts. It registers the HDL generators with the markup so that they are made on request. Every reader of `msConstants` or `msOutput` still needs a look and must move to the new accessors. `AppendCommentLines` now writes into a caller's string, with the current line's case text held separately.

Tests should pin down several things. For programs with unique names, the declarations and whole output should be byte-identical to before. A duplicated name should give exactly one constant. VHDL names that differ only in case should be spelled distinctly and consistently between declaration and operand. Overlong names should get matching short forms in both languages. An unconnected generator should give empty constants. After a second assembly, the constants should reflect it.